When a server answers with an error status such as 404, 500 or 503 and sends its own page, the browser view treats it as a failed connection and covers the server's page with our warning page. Users then see a connection warning instead of what the server actually said. Server error pages should stay exactly as sent, with the page keeping the address it was loaded from. Also, when a view that already shows a page fails on its next load, the warning's Retry has to target the address that failed, not the page that was showing before.

Today, on loadStarted I copy navigationSerial_ into loadSerial_. In pageLoadFinished I take page_->url() on success and page_->requestedUrl() on failure. A failure is treated as replaced when the two serials differ; otherwise it goes on to the warning. Two things are wrong with this. The engine reports an HTTP error status as a failed load, so a real server page gets replaced by the warning. And after a failure the page's entry still points at the page before it, so the address I use for the warning and its Retry can be the old page's address. lastMainFrameRequest_ already records the last address the main frame was sent to, so that is the address to use on failure.

To tell a server page from a missing one, I compare the page's URL, without fragment, with the failed address. If they match, the server's page is now the entry and I leave it alone. If they differ, the entry fell back and the warning is due. That only holds once the engine has settled the navigation, so I defer the check behind a trivial runJavaScript round trip in ApplicationWorld. A QPointer guards against the handler going away, and I capture navigationSerial_ so that a navigation starting during the wait drops the report. With that, loadSerial_ and the lambda on loadStarted are no longer needed. loadStarted can connect straight to loadStart. A load that is already replaced fails with lastMainFrameRequest_ naming the newer address, and the newer load probably reports itself. replacedLoadShowsNoWarning still has to pass, and I need to confirm it does. The deferred check only applies to http and https. The agent's own schemes fail because they are refused, not because a connection is missing.

Tests should use a raw server that answers 404, 500 and 503 with a titled body. After loadEnd, and a short wait in case a warning was coming, the title, body text and URL must be the server's. The warning-page test also gains a case: with the server closed, loading a second address from a shown page brings up the warning, and its base URI is that failed address.